Two problems with class descriptors. When a program linked against the library refers to one of the library's descriptors directly, FindClassModule can name the program instead of the library that defines the class. It should always name the defining module. Second, someone writing their own protection class with no class-level operations cannot define a plain TProtectionClass descriptor, because its constructor is only reachable from inside the family. Users should be able to define one at namespace scope, usable before start-up code runs. The sf* and ce* codes should also be plain int32_t constants. The header comments should describe all of this.

Today FindClassModule passes the descriptor pointer itself to FindModuleOf. That fails when an executable names a library descriptor directly, for example by taking the address of TProtection::Descriptor. The linker may then give the executable a copy relocation: the executable holds its own copy of the object, and every reference resolves to that copy. The lookup then returns the executable's handle, and anything that relies on it to find or unload the module holding the class's code sees the wrong module.

A fix that still looks at the descriptor cannot work, because the descriptor is exactly what gets copied. The class-name literal that the descriptor points to does not move. It is string data in the defining module, and copying the descriptor copies only the pointer. So the source change is to look up ClassName() instead, and this header has to say so. The comment on FindClassModule will say the module is the one holding the descriptor's class-name text, and why. The descriptor rules will also explain why function-local or `inline` descriptors are not allowed: such objects can be shared between modules, and a module that holds a unique symbol cannot be unloaded. I will also recommend `constinit`, which ties in with the second problem.

TProtectionClass currently inherits TClassInfo's constructor as protected and names TProtection as a friend. Only the family itself can build an instance, so a user's own protection class must derive a descriptor type even when it adds nothing. I will give TProtectionClass a public constexpr constructor taking the class name and the parent, and drop the friend, which that constructor makes unnecessary. The class comment will show the minimal pattern: a static Descriptor, a constructor that forwards &Descriptor, and a constinit definition with TProtection::Descriptor as parent. It will also note that ciphers and hashes still derive their own descriptor types. Being constexpr is what makes `constinit` possible.

I will turn the unnamed enums for the ce* and sf* codes into constexpr int32_t constants. An unnamed enum gives its values an unnamed enum type rather than int32_t. Where the exact type matters, for instance in template deduction or overload selection, that type probably leaks through. The values stay exactly the same. I still need to check whether any caller depends on the enum type, such as in a switch with enum-related warnings or a place that takes the type with decltype.

The TStringFormat example descriptor currently overrides CharTable. I would rather have it override Name, returning "Mine", which is simpler to show. I still need to confirm that TStringFormat declares Name as a virtual returning AnsiString, so the example compiles as written.

Tests should pin down the following. FindClassModule, called from an executable that takes a library descriptor's address directly, must return the library's handle, and it must still return 0 for nullptr. A user-defined constinit TProtectionClass descriptor with TProtection::Descriptor as parent must compile and give the expected class name and parent. The sf* and ce* codes must have type int32_t, which a static_assert on their decltype can check.